Choosing "by part" for a new document reads the test bank's point file to build the list of parts. When that file is damaged, the program does not cope well. One kind of damage is a leading count larger than the number of records the file holds. Another is a record whose question number is far past anything a record could reach. The user should be told which file and which record is bad, quoting the record's text. The parts whose records are intact should still be listed and usable, so one damaged line does not block building a document.

The by-part path loads DFINPPoint.txt as fixed-size records. The first record carries a count, and each later record describes a part in a form like "Part PV Present value:1:…". I still need to check exactly how the loader handles a count past the records present or an oversized number. Probably it trusts both, so it either reads past the end of the file or overflows on the number, instead of skipping the bad record. What I want is for the loader to check each record separately. A bad record is reported by file name and one-based record number with its quoted text, and the good records are kept. I do not want to reject the whole file on the first problem, because the user would lose every part.

Edge cases. A count of 32767 has to be capped to the records the file actually holds, not treated as fatal. A question number like 99999999999 has to fail cleanly rather than wrap into a plausible index. The damaged part, PV here, must not appear in the list. Both problems should reach the user: the first prompt names record 1, and the last prompt still mentions record 3. How the messages are grouped into boxes is for me to decide when I write the loader.

The test copies the fixture's point file, overwrites record 1 and record 3 in place at the fixed record size, and writes it back. It expects a vbOK message naming record 1, and a final prompt containing the record 3 text. It checks that frmSelect_Questions_MF opens with exactly the five intact parts, TQ, FV, AN, BD and CB. Ticking AN01 should still work afterwards. The test needs helpers for reading the whole file and for padding a record to its fixed size, so I must confirm those exist or add them.